The form-description files are laid out inconsistently. In the Rodazod form the menu table sits outside the region that clang-format is told to skip, so a formatting pass may reflow it. The form description is also spelled out field by field, unlike the compact style wanted. I want the layout brought in line with the other forms so that formatting stays stable and the files read alike, with no change in behaviour.

Today kControls is wrapped in a clang-format off/on pair, but kMenu follows after the "clang-format on" marker. That leaves the single "mnuAbout" entry open to reflowing by the formatter. I move kMenu ahead of kControls and open the off region above both, so one guarded block covers both tables. The existing comments stay with their tables. The other form files get the same treatment: one guard spanning controls and menu. Moving the menu up, rather than adding a second off/on pair, keeps one guard per file.

kRodazodForm currently uses designated initializers. I collapse it to a single positional brace list: "frmRodazod1", "Rodazod", 8280, 4680, kControls, kMenu. Designated initializers have to follow declaration order, so the present order name, title, clientWidth, clientHeight, controls, menu is the member order. The positional form therefore fills the same fields. If FormDescription has any members after menu, they still take their defaults as before, but that is worth a glance. A test should pin kRodazodForm's name, title, client size, control count and its one menu entry, so a reordered struct cannot silently shift values.